The desktop-launcher page has several user-facing problems. A stray FIFO or an oversized .desktop file on the desktop can freeze a scan or blank the list. Its status messages appear as red text in the strip for only one second. Page markers carry no readable number, and with many pages they overflow the buttons. Stored rows without a name break the list. An icon that was missing once stays generic for good. Users also cannot remove a listed item. The page should scan without freezing the window and skip unreadable entries. It should show messages on its own message line long enough to read, number its markers, hint when the list is empty, and offer removal and "open location" per item.

Today the tests drive `LoadDeskPage` synchronously. The refresh test checks that the refresh button stays disabled only through a zero-delay timer that fires while the scan processes events between entries. That means the scan runs on the GUI thread and lets events through along the way. A `.desktop` file that is a FIFO, or an `Icon=` line that points at one, would block that read indefinitely. A huge entry would be read whole. I want the scan to run in the background, with `loading()` reporting it and the refresh button disabled until it finishes. A second `LoadDeskPage` while a scan is running should not start another. The tests need a `load(force)` helper and a `waitForLoad()` wait, and refresh, add and re-listing all have to wait before asserting.

Reading is the real cause of the hangs. I skip anything that is not a regular file before opening it, and I cap what I read at `kDesktopEntryLimit`. Trimming Exec lines afterwards would not help, because the read itself is what blocks. An entry with no Name should show its file name instead of being dropped. The hostile-launcher test should pin down that exactly the nameless entry and the one with the FIFO icon survive, that both are listed, and that the scan still marks `opcount` as 1.

Messages currently go into the animation strip as red text at (0,20) with a 1000 ms lifetime. That is hard to read, and it competes with the marker objects, so a test could not tell markers from messages without filtering `stripTexts()`. I move them to a label on the page, `page->message()`: white, at least 10 pt, shown for `DeskPage::kMessageMs`. The test should check it is still visible 500 ms before that time ends and hidden within two seconds after. With messages gone from the strip, I can assert that after loading the strip's handles are exactly the markers.

Markers now get their number painted onto the marker picture, centred, bold and white. So the current marker no longer equals `page_marker_current.png` pixel for pixel. The test instead compares an edge pixel against the red picture, checks that the other marker differs there, and checks that the middle differs from the bare picture. With 150 stored rows, one marker per page would push the buttons out of the strip. Past some count I collapse them into a back step, an "n/15" label and a forward step. Hovering the forward step must keep the same object, so resting on it does not page again. Hovering the back step must return to page 1, the refresh button must stay within the strip's width, and the first marker's x must not go negative.

Stored data needs care. A first row with an empty name, as an older version could leave it, is skipped in both forced and unforced listings. The icon list must still hold one icon per stored row, four in that test, so icons stay aligned by row and are not compacted by listing. An icon file that does not exist yet is stored as a missing marker, checked with `IsMissingIcon`, and not as the generic picture. The next listing then retries the lookup, and once a red PNG appears both the stored pixels and the list icon show red.

Removal needs store support: `LoadDeskShortcuts` returning ids and a `DeleteDeskShortcut` call. The page also needs a context menu on the list viewport. `itemMenu(row)` returns "删除" and "打开文件位置" for a valid row and null for an out-of-range one. Triggering removal drops the row from the view, the stored shortcuts and the icon list, and an unforced listing afterwards keeps it gone. An empty desktop additionally shows a hint containing "加入".